The Kotlin extractor's header exposes three entry points with three different parameter styles. walk_file already takes the bundled per-file input. namespaces and collect_declarations still take a loose root node, syntax, source or text, context and path. The other language extractors are being brought to one shape, so Kotlin's declarations and namespace helpers should take the same single per-file input as walk_file. This keeps the languages consistent and callers simple.

Today walk_file in the Kotlin header takes a const frame::Input<Syntax>&. namespaces takes a TSNode root, a Syntax, a source string_view and a path. collect_declarations takes a root, a Syntax, an ExtractContext, a frame::SourceText, the namespace parts and the output vector. That means the caller unpacks the input into separate pieces for two calls and passes it whole for the third. The pieces probably all come from the same per-file state, so threading them separately only adds room to mix them up. Solidity, Swift, PHP, Scala and the Pascal-like extractor are all moving to the same single-input form, and Kotlin should match them.

I add a namespace-local alias, Input, for frame::Input<Syntax> right after syntax(). I then use it in all three declarations, including walk_file, so the header reads uniformly. collect_declarations keeps the namespaces span and the symbols output as separate parameters, because they are derived data and output, not per-file input. Its MalformedFacts contract stays as documented. The bodies in the implementation have to read root, syntax, text, context and path from the input. That assumes frame::Input carries all of them, which I still need to confirm. The call site in the Kotlin extractor entry also has to pass the input instead of unpacking it.

No behaviour should change. Existing Kotlin tests that cover the package header or path fallback for namespaces, and the descriptor limit in collect_declarations, should pass unchanged. It would help to pin down that a file without a package header still takes its namespace from the path, since that branch reads the path from the input now.